Every message relayed to a session is queued and then waits for that session's writer coroutine to wake up and send it. On a busy relay this means one writer wakeup per message, even when the socket could take the bytes straight away. Relayed messages should go out immediately whenever nothing is already queued, and ordering and error handling must stay as they are.

Right now `deliver` checks the size limit, appends the bytes to `m_outbox`, cancels `m_writeSignal` to wake the writer, and calls `touch`. The writer swaps `m_outbox` into `m_sending` and runs `async_write`. So even a single small message with an idle socket costs a coroutine wakeup. I want a fast path. If `m_outbox` is empty and no async write is in flight, `deliver` tries a non-blocking `write_some` on the socket, which it puts into non-blocking mode in `start`. Only the leftover bytes are queued. I need an `m_writing` flag that the writer sets around its `async_write`. An empty outbox alone isn't enough, because the outbox is swapped out before the write, so a direct write could jump ahead of bytes still in `m_sending` and break ordering. I'm keeping the writer path rather than replacing it, since partial writes still need a place to finish.

There are a few edge cases. With `would_block` or `try_again` nothing was written, so the whole message gets queued. A real error calls `closeSoon` and returns empty, and `deliver` then bails, also checking `m_stopped` or `m_closing`. `touch` moves ahead of the fast path so that activity is recorded either way. The writer now also clears `m_sending` after the write, which probably frees the buffer sooner. I'd still check that setting the socket non-blocking doesn't upset the other socket calls. Tests should pin down several things: a fully written message never wakes the writer, a partial write queues exactly the remainder in order, a message delivered during an in-flight write is queued behind it, and a hard write error closes the session.